The HTTPS service takes every TCP connection it is offered and starts a TLS handshake for each one, however many are already open overall or from the same address. A single client, or a flood of them, can tie up sockets and handshake work without bound. Connections should be counted against configurable caps, overall and per peer. Those over the caps should be dropped before any TLS work, and the drops should show up in the log.

Today TlsListener::incomingConnection only queues the descriptor. A timer then starts handshakes in batches, and each socket is passed to a Watch callback that takes only the socket. Nothing counts connections. The 413 framing watch in ServiceServer is handed each socket only once it is created, just before its handshake starts. The cheapest point to refuse is right at accept. So I look up the peer with getpeername on the raw descriptor, ask a ConnectionCounter owned by ServiceServer to admit it, and if the answer is Drop I close the descriptor before it is ever queued. The peer and the admission travel with the descriptor in the queue as a small Accepted struct. The counter is passed to the listener by reference, and the Watch callback now also gets the admission so the guard on the socket can act on it.

The count has to be released exactly once, for as long as the socket lives. Releasing on the socket's destroyed signal covers every way out: handshake timeout, a failed setSocketDescriptor, and deletion by the HTTP server. I connect that before setSocketDescriptor so the failure path releases too. Descriptors still sitting in the queue when the listener is destroyed are closed but never released. That probably doesn't matter, because the counter goes down with the server, but it needs a look. ServiceServer declares the counter before http_, so it outlives the sockets. A test should check that going over the caps drops connections, that a closed connection frees its slot, and that the dropped count is logged.